Several drawing tests each carry their own copy of the same few lines: render the whole picture and collect it into one string, sometimes also filling page facts. The copies differ slightly in how they check for failure. I want one shared way to do this in the test helpers, so tests stay short and consistent.

Today the time-map tests have a local `page(s, o, facts)`, another test file has a local `picture(s, extras)` that always uses `build_options({})`, and the legend and density tests call `render_picture_to` inline with their own lambda that appends `part.view()` to a string. Most wrap the call in `ASSERT_TRUE(...ok())`, but the two local helpers use `EXPECT_TRUE`. The only real differences are the options, the extras and whether `PageFacts` is wanted. So I'll put one inline `picture` in the shared test header. It takes the score and extras, options defaulting to `build_options({})`, and an optional `PageFacts*` defaulting to null. This needs `drawing/picture.h` and gtest included there.

Inside the helper I'll use `EXPECT_TRUE(done.ok())` and not `ASSERT_TRUE`, because an assert in a function that returns a string won't compile. The result is that a failed render marks the test failed and still hands back what was written so far. The callers that used `ASSERT_TRUE` then carry on after a failure, but the helper has already marked the test failed, so that is acceptable. All four callers switch over and the local copies go away. The density test reuses its string for the empty-chart case. The tests themselves are the check: they should give the same results as before.